Each screen's F1 help test repeats the same steps by hand: look up the section page, activate the dialog, press F1, wait, then compare the page that opens. The editor test should make that check in one readable line. When it fails, the message should say why.

Right now the editor's F1AbreLaSeccion41 test fetches libro.Pagina(41) and asserts it is not empty. It then calls teclado::Activa on the dialog, sends WXK_F1, waits 200 ms and checks that PaginaAbierta() ends with the expected page. The dlgGGestion test for section 25 repeats this sequence almost word for word, and other screens probably do too. I'm moving the sequence into LibroAyuda as F1Muestra(ventana, seccion), returning a testing::AssertionResult. I prefer that to a helper full of ASSERT macros, which could only stop the helper itself and not the test. With the result type, EXPECT_TRUE reads naturally at the call site and still carries the reason for a failure.

I have to keep all three failure modes distinct: the book lacks the section, the window never becomes active, and the help opens on some other page. The last message names both the page that opened and the one expected. The test keeps ASSERT_TRUE(libro.Cargado()) and its dlgGestion setup with a cleared cGestion. It should still check section 41 through this single call.